Under lazy picture-unit sync, an MMC3 program that fires the board IRQ every scanline, with a main loop of $2002 reads among RAM reads, can take its interrupts later than lockstep does at some alignments. Frames then differ from the lockstep run. Lazy mode must service board IRQs on the same cycle as lockstep.

Today quiet_arm grants a quiet stretch unless slow paths forbid it or DMA stalls are pending. A quiet cycle skips its own IRQ sample and reuses the value the last full cycle read. The problem is that a catch-up can run the picture unit past tick 7 of the cycle just finished. That happens at the end of a cycle that passed the deadline, or after an access's early ticks. If that catch-up reaches an A12 rise that the MMC3 counts, the cart raises IRQ after the cycle's sample was taken. Lockstep would see it at the next cycle's sample, but a quiet stretch hides it until the stretch ends.

My fix is to refuse quiet cycles when hw_sync_pos is beyond hw.cycles * HW_TICKS_NTSC + 7 and the live line (apu_irq_output or hw_cart_irq) no longer matches hw.irq_line. The next cycle then runs in full and samples the line. I prefer this to shortening the stretch because the check is cheap and only fires in this narrow case. I believe NMI does not need the same check, since the vblank flag's latch chain keeps the deadline close until the flag settles. The test runs an every-line MMC3 IRQ ROM at four phases and compares the lazy frames with the lockstep frames.